When the host's database answer names a server with its database on a drive other than an uppercase C, as in "srv:D:\DB\MAIN.FDB" or "srv:c:\db\main.fdb", the office database name loses the server prefix. The result then points at a local file instead of the server. The prefix should be kept whatever the drive letter and its case.

Today officeDatabaseName cuts the host's answer at the first literal "C:\" and keeps what comes before it as the server prefix. Any other drive, or a lowercase "c:\", counts as no match. The existing tests even pin that down: "srv:D:\DB\MAIN.FDB" gives a bare local "C:\FSYS\OFFICEDB\OFFICE.FDB". So an office running against a server whose database sits on D: ends up opening a local file. The fix is to end the prefix at the first drive path of any kind: an ASCII letter in either case, then a colon, then a backslash. Only the first such match counts, so "srv:C:\A\D:\B" still keeps "srv:". The result always uses the fixed kOfficeDatabasePath on C:.

The letter check matters. "srv:1:\db" must not count as a drive. Without the backslash, the colon after a server name must not match either, so "srv:/db/main.fdb" keeps no prefix. A one-letter server such as "s:d:\…" must still give "s:". I also need to watch the case where the answer starts with a drive path at position zero. Such a local answer like "D:\DB\MAIN.FDB" or "e:\db\main.fdb" gives an empty prefix. The header comment needs to say all this, and the parameterised tests need to flip the old D: and lowercase cases to the new expectations and add these edge cases.